The simulated panel on a pseudo-terminal answers instantly, so tests cannot show how the program behaves on a real serial line, where each byte takes time to cross. The test harness needs an option to run the panel with real-line pacing. By default it should stay unpaced.

Today PanelOnPty takes a PanelMemory and a Faults. It opens the runner's pseudo-terminal and serves the panel on a thread. Bytes move as fast as the pty can pass them, so nothing checks the program against line timing. The runner probably already knows how to pace a line, or will get a SetWire switch for it. The harness just needs to pass that choice through. I'll add a trailing bool parameter, wire, that defaults to false, so every existing caller keeps the fast behaviour. The constructor sets it on runner_ before OpenPty and before the thread starts. Setting it after Run has begun would race. I prefer a plain bool to a separate subclass or to folding it into Faults. Pacing isn't a fault, and the header comment should say what the flag means.

The test should open the port at 9600 and send a six-byte SystemGet request. It should assert three things: the reply equals the built frame, the first reply byte arrives no sooner than about seven byte-times of ten bits each, and the rest of the reply spreads over roughly one byte-time per byte. Using a 0.8 factor on that spread keeps scheduler jitter from flaking the test.